In the diagnostics window's device map, hovering a slot shows a tooltip naming its unit, such as "Status for RCC 2.2". When the pointer then moves onto the empty gap beside that slot, the old tooltip stays up until it times out on its own. It should go away as soon as the pointer leaves the slot. Otherwise the map shows a stale unit name over empty space.

The device map widget answers a tooltip request over a slot by showing that slot's status text. When a request lands where SlotAt returns -1, it probably does nothing, so Qt leaves the earlier tip showing until its own timeout, which the test comment puts at ten seconds. The fix belongs in the map's tooltip event handling. When the point resolves to no slot, the handler should hide the tip and ignore the event, not just fall through. That is better than shortening the tip's lifetime or hiding it on mouse move. Qt already sends the ToolTip help event as the pointer rests, so one place handles both the slot case and the gap case.

In the test, I send QHelpEvents by hand, since waiting on real hover timing is unreliable. The first event goes to SlotRect(40).center() and should show exactly "Status for RCC 2.2". I then step right from that center until SlotAt reports -1 and send a second event there. QToolTip::isVisible() should turn false within 5000 ms, well short of the tip's ten seconds. If it doesn't, the failure message should print the remaining tip text. The test needs the QHelpEvent and QToolTip includes.